A raw receive only ends when the printer closes its side of the connection. Printers that keep the connection open after replying leave the caller waiting until the timeout. A raw reply should end as soon as the printer's whole reply frame has arrived.

Today `collect_raw_reply` keeps reading into `channel.reply` until the printer signals end of data, the `kMaxRawReply` overflow check trips, or the deadline passes. That works only if the printer closes the connection. But the printer frames its reply: "@BDC PS\r\n", the command name, ":", a little-endian two-byte count N, N bytes, then ";" and form feed. Once that frame is in, nothing more is owed. So after each chunk I check whether the buffer holds a whole frame and record the result in `channel.reply_complete`. I still need to confirm that the read loop in `collect_raw_reply` stops on that flag; it probably needs a check added. The `receive_on` comment should now say a reply ends at a whole frame or at close, whichever comes first.

I look only for the prefix, a colon within 8 name bytes, and enough bytes for N plus the two trailing bytes. I don't check that those trailing bytes really are ";" and form feed, because the count alone decides completeness. A reply without the prefix still waits for close. Tests should cover:
- a frame split across chunks, where the prefix, colon or count arrives late;
- N of zero;
- a connection held open after a full frame;
- an unframed reply that ends only on close.